Reducing a long series to per-column min/max spans is slow on large data sets. Each column's binary search and min/max read touches cache lines that are not yet loaded, so the memory misses happen one after another. The reduction should run faster by overlapping those misses, with identical output and no change on compilers lacking a prefetch facility.

ReduceRun walks columns in order. For each one it finds the boundary index with a search over x, then takes the min/max of y through CMinMaxPyramid, and adds crossing points at the edges. Each column starts where the previous one ended (a = b), and its own search and reads reach memory that nothing has touched yet. The loop therefore stalls on one miss, then on the next. I want to hint the cache a few columns early. Using the last column's point count as a stride, I guess the start of the column kAhead columns away at a + kAhead * count. I prefetch x there and prefetch y at the start and end of the pyramid block that holds that index, because those are the reads the min/max will probably make.

The guess only has to be close. A prefetch is just a hint, so a wrong guess costs a little bandwidth and does not change results. I do need ahead < last so I never form an address past the run. I also clamp the block end to last - 1. On compilers other than GCC or Clang the hint does nothing. A test should check that spans are unchanged for runs both shorter and longer than kAhead columns. It should also cover runs that end in the middle of a block.